When Form3 loads the sheet (データ呼出) and a person's records come from work that was cut short and cannot be put back yet, the load should not go on. Showing the person part old and part new would mislead the clerk. The load should stop, forget the person, and give the clerk one refusal message.

Today Form3::load calls loadSheetRecords(*owner) with no handler. A RecordError of kind NotPutBackYet therefore leaves load and goes to whatever catches it further up. Elsewhere the reader of this error now tells the clerk of it by the person, and the other readers rethrow this kind so it ends their whole run. These include readRecord, the print-data load, the summary sum and replayForShowing. In Form3 I catch RecordError around the load. Any other kind I rethrow so it is handled as before. For NotPutBackYet I call forgetShownPerson, so nothing of the half-restored person stays on the sheet. Then I call reportRefusal with the title and error.what(), and I return LoadResult::AmountsDamaged before records_ or fillBoxes are touched.

I handle it here and do not let it escape. That way the message comes once, within the action that loaded the sheet. RecordError::naming leaves this kind's text as it is, so the text already names the person. A test should pin down three things. A NotPutBackYet during load leaves records_ and the boxes unfilled and the shown person cleared, and it gives one refusal. Other RecordError kinds still propagate.